When a pulse button for output 1 or 2 is clicked, the whole program waits while the pulse runs. Any further clicks on that button during the wait are queued and handled afterwards, each one firing another full pulse. The user ends up with repeated pulses they never meant to send. Output 8 is only partly protected by its safety lock. Clicks made on a pulse button while its pulse runs should do nothing, exactly like clicks on a greyed button. The button should become usable only once those pending clicks are gone.

Today PulseOutput reads the delay and marks the "off" as owed. It then sends "setport n.1", greys the button, polls, and blocks in PlatSleep for the switch delay. After that it sends "setport n.0" and calls PlatEnable(button, true) straight away. Because the program is blocked, clicks the user makes during the sleep stay in the event queue. The main loop takes them only after the button is enabled again, so each one looks like a normal click and starts a new pulse. For output 8 the only guard is the early return when CheckSafetyLock is not ticked, and the pulse unticks the lock at its end. That fails if a tick of the lock was queued ahead of a click on button 81: the tick is taken first, and the click then pulses.

The real rule I want is simple: a click on a greyed pulse button does nothing. So PulseOutput checks PlatIsEnabled(button) first and returns if the button is greyed. At the end of the pulse the button is not re-enabled; it is recorded in a new PulseButtonHeld entry in AppState. The main loop decides when the backlog is gone. While any button is held, RunPass waits with a limit of 0, so it only takes what is already queued. The first wait that returns EventNone calls ReleasePulseButtons, which re-enables buttons 1 and 2 and clears the held state for 8. The alternative would be to flush the platform queue after the sleep, or to compare click timestamps. Both would throw away unrelated events, such as slider moves and other buttons, or need timing support the platform layer may not have. Keeping the button greyed uses the same behaviour a disabled button already has.

Button 81 needs care because ApplySafetyLock also enables it. It must now require both a ticked lock and no hold on output 8. Otherwise a queued tick would free the button before the queued clicks on it are taken. ReleasePulseButtons therefore only clears the flag for 8 and leaves enabling to ApplySafetyLock. I still need to check that ApplySafetyLock runs after the release, so that a later tick actually frees 81. The no-connection path returns through NotSwitched before anything is greyed or held, so it is unaffected. Output 8 keeps its own lock check after the enabled check.

The zero-wait passes while a button is held are short. They end at the first empty wait, so the refresh and reconnect deadlines in WaitLimit only lose their waiting for those few passes.

The same edit also cleans up on/off arguments and flags, which become bool instead of int. SetPort, SwitchOutput and SwitchFunction take bool. SwitchFunction assigns `on` directly to MeasurementEnabled, MinimumEnabled and MaximumEnabled, which matches the bool comparisons in the measurement code. The display update appears to be moving out of PollBoard into ShowBoard from ui/board_view.h, so every PollBoard here is followed by ShowBoard. The includes change to match: board_view.h and click.h replace startup.h, the latter probably now holding PlaySwitchSound.

For tests, the pulse test should check that output 1 is off and the state text is open after the pulse. It should then check that ButtonPulse1 is still disabled, and enabled only after ReleasePulseButtons. A run-level test should post several clicks on a pulse button during its pulse and confirm that exactly one on/off pair reaches the board. For output 8, a tick of the lock followed by a click, both queued during the pulse, should not produce a second pulse.